When the CD changer reports a disc as ready while it is still loading, the unit acts on that report before the slot's disc information exists. It may then mark the slot read or file a title-database record under it. An early ready report should leave the slot untouched. The disc should be read and titled properly once loading really completes.

The test drives the scenario like this: it changes to disc 3, asks for it to be read, and while the changer is still loading it sends the notification 0x1001 with 0x0482 through OnNotify. At that moment the disc-information query for the slot fails, because the changer has nothing to give yet. From the test's expectations, the current handler probably goes ahead anyway. It moves the slot to kSlotRead or looks up and files a title-database record from missing or stale data. The handler needs to check whether the disc-information request succeeded, and bail out when it does not. That means no state change, no lookup and no record. The normal path that runs once loading finishes then does the real work. This is better than retrying inside the notify handler, since the link already delivers a later report.

The test has to pin down two moments. Right after the early report, the slot is not kSlotRead and TitleDbRecordOfSlot for slot 3 is -1. After running the link for a while, the slot is kSlotRead, its title is "Cafe", and a record exists. Together these show the early report was ignored and did not block the correct later one.